Rewriting a file always swaps in a brand-new file under its name. When the file has other hard links, they stop sharing its bytes. When this process cannot give a new file the old owner and group, ownership changes. Editors need a way to keep such a file the same file on disk. Callers also need to learn which extended attributes the new file could not be given, rather than losing them silently.

Today `rewriteFile` writes a temporary file, sets the previous version aside as the backup, and renames the new file over the old one. `RewriteOptions` has no way to ask for anything else. That rename is what breaks identity: the other hard links keep the old inode, and a file this process creates belongs to it unless it can give the file the old owner and group. I'll add `keepIdentity`, defaulting to false, rather than changing the default. Writing in place gives up the all-or-nothing rename, so existing callers should keep replacement. With the option set, and only where a new file would not be the same file, the backup becomes a copy and the bytes are written over the file's own and flushed. A failure partway must put the previous bytes back, or, if even that fails, say the previous version is in the backup. The header comment needs to say so. It also needs to state that a symbolic link refused by `mayFollowLink` is error 70.

For attributes that cannot be carried over, I'll use a `std::function` callback taking their names. Failing the whole write over an attribute seems too harsh. Unset, they go unsaid. This needs the `<functional>`, `<string>` and `<vector>` includes. The document file probably turns on `keepIdentity` and records the names in its save result. Tests should pin down that a hard-linked file keeps its inode and link count after a rewrite. They should also check that a file of another owner keeps that owner, that the backup is a copy, and that the callback gets the names it should.